In the image comparison, after a binary comparison, moving or turning image 2 leaves the blue and yellow shares at the values from where the comparison first placed it. The shown shares should describe the pair as it lies now, so they do not mislead after adjustments.

Today BmpRedraw is const. In the binary case it calls CompareBinary into two local doubles and throws them away, so BlueShare and YellowShare keep the values from CMPBitmaps. The form then shows those stale numbers even after MoveImage2 or TurnImage2 has shifted bmpr. The fix is to drop const and pass BlueShare and YellowShare straight into CompareBinary. That is simpler than redoing the comparison somewhere else. The overlay branch has no shares and is left as it is. The header comment and the declaration need the same change. The form should also refresh its labels after a redraw, a move, or a turn whenever Lastcmp is set. Probably this is best done through a single helper that shows the shares, or " - -" when there are none.

The existing test currently expects the shares to stay unchanged after a move, so it has to be reversed. After a move, the model's shares should equal a fresh CompareBinary on bmp0 and the moved bmpr. With a three-pixel offset, the rims should also make the sum of the two shares larger than it was at the original registration.